When another process takes an advisory lock on the settings file and never lets it go, the program freezes. A stalled copy of the program can do this, and so can a user running flock -x ZARVENT.INI sleep inf. Reading the settings waits forever, and so does rewriting them in place, which hangs the window. The wait should be bounded. After a short while, a read should go ahead and return the file's current lines. A rewrite in place should give up and report failure, leaving the file's bytes exactly as they were and leaving no stray temporary file in the folder.

Today LockFile calls flock with the requested operation and retries only on EINTR. A blocking flock therefore never returns while someone else holds a conflicting lock. ReadAnsiLines takes LOCK_SH and WriteInPlace takes LOCK_EX, and both are exposed to that. The lock is only advisory, and anyone who can read the file can hold it, so one outside flock is enough to freeze the program. A rewrite finishes in far less time than a human would notice, so a lock held much longer than that is not another copy of the program mid-write.

I plan to poll with LOCK_NB instead. On EINTR I retry at once. On EWOULDBLOCK I sleep for a short retry interval and try again, until a limit I declare in the header as FileLockWaitMs, 2000 ms. Any other error keeps the current behaviour, where a file system without locks means the file is used unlocked, so LockFile returns true. I considered flock with a SIGALRM to break the wait, but signals in a Qt process are fragile, and a polling loop with QElapsedTimer keeps the code simple. LockFile now returns a bool, and its two callers treat it differently. ReadAnsiLines ignores the result and reads without the lock, because a torn read is unlikely and far better than a frozen window. WriteInPlace must close the descriptor and return false, because writing over a file another process believes it owns exclusively would defeat the point of the lock. The header comments for ReadAnsiLines and WriteFileAtomic need to describe both outcomes.

One edge case is the retry itself. LOCK_NB returns immediately, so EINTR should be rare, but retrying on it costs nothing. The wait is measured from the first attempt, so the total stays close to the limit plus one sleep.

The test starts flock --no-fork --exclusive on the file, running a shell that echoes "held" and then execs sleep infinity. That way the killed process is the one holding the lock, and a scope guard kills it at the end. After seeing "held", the test checks that ReadAnsiLines still returns the original lines. Inside a LockedFolder, so that the in-place path is taken, WriteIniLinesAtomic must return false. Afterwards the bytes must be unchanged and the folder must contain only ZARVENT.INI. If the folder cannot be locked, the test skips.